When a plan has many items sending to the same machine at the same time, the check lists every overlapping pair. Twelve such items give 66 pairs, and the warnings bury everything else. The check should list a bounded number of overlaps, then say once that there are more.

Today FindOverlaps collects every send from UpcomingSends over the whole window and groups them by line. It then sweeps each line and records one PlanOverlap per pair of items and line. Nothing bounds the result. A plan where everything collides yields a quadratic number of entries, and it also does all of that work before returning. I want to cap the list at kMaxOverlapsListed and report through an optional bool* more that the cap was hit. Then the checker can add one closing warning. Trimming after the fact would still pay the full cost. So I am reworking the loop to walk PlanScheduler in time order with per-item busy shapes computed up front, so it can return as soon as the limit is reached. Repeats of a pair that is already listed keep counting into times.

The caller that builds warnings still needs a look so it appends the closing message when more is set. The test I'm writing uses twelve identical items at 09:00 on address 3. It should pin that exactly 50 overlap warnings plus one closing line appear, and that the last one reads "重叠的发送太多，只列出了前 50 处".